The C++ sources wrap long declarations and expressions inconsistently. Continuation lines are aligned under the opening parenthesis, binary operators trail at line ends, and wrap widths differ from file to file. We want one uniform formatting style across the codebase, so diffs stay small and reviews focus on substance.

Today the User constructor definition continues its parameter list with lines aligned under the opening parenthesis. The assignment of fullName in displayName() breaks after the `=` operator. Other files such as TextMessage, Attachment, the request handlers and the tests follow the same alignment habit, but at differing wrap points. The cause is probably that the code was laid out by hand or under older formatter settings. The wanted style uses a fixed continuation indent instead of alignment, a single line limit, and a break before the assignment operator. It probably also drops the stray double blank line after the includes. I apply this across every affected file together rather than piecemeal, so the codebase never carries two styles.

Nothing semantic changes. The parameter order and types in the User constructor stay the same, and so do its initializer list and the displayName() logic. The header declaration has to be reflowed to match the definition. No new test is needed, since behaviour is identical. A build plus the existing test suite should confirm that nothing shifted. Running the formatter a second time should produce no further changes.